The program has tools for converting and listing addresses, but none for laying out a block. A user who wants to carve an IPv4 or IPv6 prefix into named segments of different sizes has to work it out by hand. I want an Address Planner that opens from a toolbar button and from Ctrl+Shift+P like the other tools. A plan should be savable with the usual Save command and reopened later from an Open Plan entry in the File menu. The Window menu should also show when a plan has unsaved changes.

The shell tests currently pin the main window's toolbar to thirteen buttons in a fixed order, ending at SSCommand14. The File menu is checked for Save, Print, a Break separator and Exit. Each tool that opens from a button has a data row giving its command, form name, title and geometry. A new Planner command with its own button, key and form will break these expectations unless I extend them. The File menu also gains an OpenPlan entry.

In the command look table, the planner entry uses the button name SSCommand16 and the key Ctrl+Shift+P. Its tooltip falls back to "Address Planner (Ctrl+Shift+P)", the same way Common Lists does. In the toolbar order test I add SSCommand16 at the end, after SSCommand14, because its position of 6960 lies to the right of the help panel button. The order is checked by increasing left edge, so the new button has to come last. OpenPlan is a menu-only command on QKeySequence::Open, and MainWindow::buildMenus puts it at the top of File. The menu test should therefore list it before Save. In the shared-command data, the new row sets the planner's object name to SSCommand16 and leaves its caption empty, like the other picture buttons.

The subtle part is the title. The planner window reports "Address Planner - Untitled[*]" so that Qt can mark it modified. The open-from-button row expects that exact string with the placeholder, because windowTitle() returns it raw. The row has no fixed geometry, so it uses -1 everywhere. The Window menu list now swaps "[*]" for "*" or for nothing, depending on isWindowModified. That behaviour, together with Save writing JSON and Open Plan restoring the plan, is covered by a separate tools test, so here I only pin the button, key, menu entry and opening title.